A backup started through QIRABackupStore cannot be told to stop by the caller. Today each engine reaches into the process stop signals on its own, and the SQLite and PostgreSQL paths handle this differently. Backups should end early when a stop is requested, with the same behaviour on either engine. The library's status codes should also line up with the store's, including the success code.

QIRABackupStore calls store->BackUp(destination, &exists), hands a failing Status to Fail, and otherwise returns 1 or 0 according to exists. The PostgreSQL backup currently calls platform::StopRequested itself between chunks of rows. That ties the engine to the platform layer and leaves the decision about stopping inside each engine. The store interface is changing so that BackUp and Restore take a bool (*)() stop callback, where null means the backup is never stopped. The engines then only ask the callback, and the entry point decides what "stop" means. Here I pass qira::platform::StopRequested, so this file needs platform/stop_signals.h. The open_store header has also moved under store/choice, so that include path changes too.

Because statuses are handed over unchanged, I am extending the static_assert so it also checks that kOk equals QIRA_OK, not just the failure codes. Any engine-side Status conversion that gets dropped probably depends on this.

A test should check two things. First, a stop request raised during a large backup ends it with the refused/stopped status and exists stays false. Second, passing a null stop callback lets the backup run to completion.